The Q tick on each EQ band node is positioned by trigonometry that is written out twice: once in the painter's drawing code and once in the interaction code's Q handle hit test. Both turn an angle into a point on the tick, and nothing keeps the two copies in agreement. If either one changes, the handle could be drawn in one place and respond to clicks in another. I want one definition of where a point on a node's Q tick lies, shared by drawing and hit-testing.

At the moment EQGraphPainter exposes a static qTickAngle(q). It clamps q to the range EQGraphParameters::minQ..maxQ, takes log10, and maps the result to an angle measured clockwise from straight up. drawBandNode converts that angle to the tick's inner point (at nodeRadius) and outer point (at qTickOuterRadius) using node.x + r·sin and node.y − r·cos. EQGraphInteraction::findQHandleAt repeats the same sin/cos arithmetic at qTickOuterRadius to find the handle. The angle is the only thing the two callers share. The convention for turning it into a point (the sine goes on x, and y is subtracted because screen y grows downward) is copied in both places.

I'll replace qTickAngle with qTickPoint(node, q, radius), which returns the point itself. Neither caller wants the bare angle, so returning a point removes the duplicated convention. It also lets drawLine take a Line built from two points. I'll update the header comment to say the tick runs from nodeRadius to qTickOuterRadius and that its outer end is the Q handle. drawBandNode still falls back to q = 1 when node.hasQ is false, and the clamping stays inside the function.

Both call sites have to change. Other uses of qTickAngle in the project, tests included, still need checking. A test should fix the geometry: Q = 1 lands directly above the centre at the given radius; Q 0.1 lands down-left and Q 10 down-right, at the same distance from the centre; values outside the Q range clamp to those ends. It should also check that the point findQHandleAt hits matches the drawn outer end.